When the point page asks the user to place a main feature point on the 3D head, the next click on the head is not tied to that point. This happens both in the photo-then-head flow and when the head is imported. The click can land on the table's first row instead. The head view's placing click should take the point the page is asking for, one after another in table order.

Today getNextOnHead walks pointRows() with a range-for. It skips rows of kind 0 and rows whose head featurepoint is missing or already used. When it finds the next point to ask for, it sets the 3D view's currentRow to -1 and starts flashing. Nothing tells the view which row it is waiting for, so whatever the view falls back to decides the placement, probably the first row. getNextOnPhoto is similar. When the asked target is the head, it sets the head view's currentRow, but the head's placing click still has no explicit pending row.

I'll turn the loop into an index loop so the row number is at hand. After the point is chosen, I'll set pendingCode on the view, using dynamic_cast to CViewEdit3D because GetViewEdit3D returns a CFaceView. In getNextOnPhoto I'll set pendingCode only when onHead is true. I'm keeping currentRow at -1 on the head path rather than reusing it, since currentRow drives the table's visible selection. Tests should check that GetFeaturePointInfo(pendingCode) gives each asked code in table order, for the photo-then-head flow and for an imported head. The headless player's head-click probably needs to fall back to pendingCode when currentRow is negative.